The stream layer can only read. Nothing can write into a stream or copy one stream into another, and reading an exact number of bytes means every caller writes its own loop. There is also no checked way to read into part of a byte buffer, and no way to turn a byte range into a memory stream. Data built into the program cannot be looked up by name either. The upcoming zip reader and similar code need all of this. The wanted result is writable memory streams, all-or-error reads and writes, stream copying, range-checked buffer reads, and named built-in resources. Misuse must fail with the runtime's usual errors.

Today `TStream` has only `Read`, `Position`, `SetPosition` and `Size`. Both `TMemoryStream` and `TFileStream` are read-only, and a single `Read` may return fewer bytes than asked for. Code that needs an exact count, such as parsing zip headers and directory entries, has to write its own loop. Code that copies a member out of a container has nothing to write into. I want these pieces in one place, with error texts that stay the same everywhere.

I'll make `Write` a virtual on `TStream` with a default body that throws `EXlrException(u"Stream write Error")`. That keeps every existing stream read-only without touching it. The other option is a pure virtual, which would force every subclass to stub it out. `TMemoryStream` overrides `Write`: it writes at `FPos`, grows `FData` only when `FPos + count` goes past the current size, copies the bytes in, and moves the position forward. So a write in the middle overwrites and a write at the end appends. A write of zero bytes returns 0 and changes nothing.

On top of that I'll add two free functions. `StreamReadAll` loops until the count is filled and throws `EXlrReadError(u"Stream read error")` as soon as a read returns nothing. `StreamWriteAll` is its mirror and throws "Stream write Error" on a write that returns nothing. `Sh` groups the buffer helpers. Its `Read` takes a span plus offset and count and checks the range before touching anything. I write the check as `offset > size || count > size - offset` so that a large offset cannot wrap around, and it throws `EXlrRangeError`. A count of zero returns before the check, so an empty read never raises. The second `Read` overload with `readAll == false` makes a single read call and returns what it got. If that call returns nothing, it throws `EXlrReadError` with the `ErrEofReached` message, passing the requested count as the value. `CopyStream` reads 4095-byte blocks until a read returns zero, and writes each block with `StreamWriteAll`.

`TMemoryStream_Create` takes a span, optionally with an offset and count, and copies those bytes into a new stream. It uses the same wrap-safe range check. `TMemoryStream_ToArray` returns a copy of the data. For built-in data, `TXlrResources` keeps a name-to-span map behind a mutex, because registration and lookup may happen on different threads. The key turns every "." into "_", so "a.b" and "a_b" find the same entry. The registered bytes are borrowed, which is why the header says they must live as long as the program. `Find` returns an empty span for a missing name. `GetResourceStream` throws "Resource <name> not found", converting the name with `Utf8ToUtf16`, and otherwise copies the bytes into a memory stream. The new code needs `<map>` and `<mutex>`, and the header needs `<span>` and `<string_view>`.

Other code has to change with this. The exception classes `EXlrRangeError` and `EXlrReadError` have to exist for these throws to compile. The header also gains `TBufferedReadStream`, which forwards `Write` to the wrapped stream. Callers that now loop over `Read` by hand could probably switch to `StreamReadAll`, but that needs a look caller by caller.

Tests should check the following:
- A memory-stream write extends the size, and a write after `SetPosition` into the middle overwrites without growing.
- `Write` on a file stream throws "Stream write Error".
- `StreamReadAll` past the end throws "Stream read error".
- `Sh::Read` throws `EXlrRangeError` when offset plus count exceeds the buffer, including for a huge offset, and does nothing for a count of zero.
- The single-call overload returns a short count and throws the end-of-file text at end of stream.
- `CopyStream` copies a source longer than 4095 bytes exactly.
- `TMemoryStream_Create` rejects a range that goes out of bounds.
- A resource registered under one name is found through its dot/underscore variant, and a missing one gives the "not found" message.